Folders listed in an AutoCAD profile's search path are used as they stand. A relative path, a \\?\ or \\.\ form, or a path holding a device name or control characters would make cleanup look in the wrong place. Only real drive or network-share folders should be searched.

SearchFolders splits the search path into lines and drops only the empty ones. The existing comment gives the reason: an empty entry would point at the root of the current drive. Every other entry is kept, whatever it names, though the text comes straight from the registry. A relative entry such as "\x", a device-style or \\?\ path, or a name holding a tab would all become folders that BuildSuspectNames' callers then search. The stricter test I want, a drive path or a real share with no device names and no control characters, is the same one the registry walk needs for SupportDir. So I'm putting it in one place, plat::IsPlainFolderPath, and not checking a second time in this file.

The filtering here stays silent. The registry walk splits the same SearchPath, records each rejected entry in Rejected and reports it, and this comment should say so. A test should confirm that "\x" and a tab-bearing path are dropped, and that "C:\..." and "\\server\share\..." entries stay in their order.